Comparing a plan with a reference version, and printing the chart, are decided in the window code, so this behaviour cannot be exercised without a window. Print and Print preview open even when no plan is loaded or the Gantt tab is not shown, although only the Gantt chart of a plan has pages. The Compare button should act as a toggle: pressing it while comparing stops. The outcome of saving the chart as an image or document should be reported consistently. It should go on the status line when it is short and in a message box when it is longer.

Today `RunCommand` only forwards these commands to the window. `Command::Compare`, `CompareAddress` and `StopComparing` each set `step.out.Open` to the matching `WindowAction`. `Print` and `PrintPreview` open their dialogs unconditionally. The comparison itself is kept outside the session, as a `std::unique_ptr<PlanChanges>` plus a `ChartComparison` in `AppState`. So whether we are comparing, the Esc binding, the checked state of the Compare button, the change column and the status count are all decided by window code, which no session test can reach.

I'll move that state into `ViewerSession` as a `std::shared_ptr<const PlanChanges>` next to the `ChartComparison` whose `Changes` points into it. I'm choosing a shared, const pointer over keeping the `unique_ptr` because the session probably needs to stay copyable. A copy then shares the same changes, so the raw pointer in the comparison stays valid. `AppState` keeps reference members named `changes` and `comparison`, bound to the session's fields, so the print, compare and reload code keeps its names. The reference plan arrives on a new event as a `const Plan*` that is valid only for that event. The session computes `ComparePlans` from it and never stores the pointer. A failure arrives as its own event kind.

The window needs to know what to update, so `SessionEffects` gains four fields. They are an optional Esc registration, an optional checked state for the Compare button, a flag to refresh the change column and a flag to recompose the status line. They are listed in the order the window applies them. Edge cases:
- Comparing without a loaded plan opens no dialog and shows an "Open a plan first" box.
- A reference that arrives when no plan is shown starts nothing.
- Esc is registered only when a comparison starts, not when already comparing.
- Stopping always unregisters Esc but refreshes and redraws only if a comparison was running.
- Loading another plan must end the comparison, which is what `EndComparison` is for.

Print and Print preview refuse off the Gantt chart, with separate texts for "no plan" and "wrong tab", and flash the Export button three times. `ReportChartSaved` routes a one-line report to the status line, flashing twice when saved and three times otherwise. A longer report gets a box, which is an error box unless the chart was saved, and always an error box when `longIsError` is set. Tests should cover each tab with and without a plan, for both print commands. They should also check the flash tick counts (4 and 6) and the box kind for multi-line reports.